The signal matcher asks the pile model for its answer to a force thousands of times per pile, but no benchmark measures how long that answer takes. The existing benches cover only a single generated blow against one FFT, and the demo folder against its trace pictures. A slowdown in this hot path would go unnoticed until matching felt sluggish. I want its cost on a realistic pile and a full record tracked as a ratio against a simple machine-independent yardstick, so the bench suite fails when the response gets too slow.

This bench file pairs each costly operation with an anchor and checks the pair through BENCH_RATIO: BM_PileBlow against BM_FftwlComplex with a limit of 5, and BM_WriteDemo against BM_DemoTraces with a limit of 3. The model now has `respond(pile, force, n)`, which works on a pile already layered by `layered(m, period)`, and that is the call the matcher repeats. Nothing here times it. BM_PileBlow does not cover it either, because it builds the pile and the force itself.

Absolute microseconds vary too much between machines, so I use a ratio, as the file already does. The anchor is one plain pass over kSamples values into a freshly allocated vector, since respond also returns new records. I make the pass a first-order low-pass, y = 0.9·y + x, so that each sample depends on the one before. The compiler cannot vectorise that away, and respond's stepping is serial in the same way, so the two loops are comparable. FFTW is the wrong anchor here: respond is a time-domain pass, not a transform.

For the case under test I take a 20 m pile with a narrowing at 7 m (2 m long, ratio 0.6) and sensor 2 at 0.5 m. The narrowing and the tap mean the wave model has several segments to work through per sample instead of one uniform stretch. The sample period is 2e-5, which gives the 50 kHz the matcher uses. I call `layered` and generate the force outside the timing loop, because the matcher probably reuses one layered pile across many candidate forces, and I want respond's own cost. The force comes from simulateBlow with 512 samples. It is shorter than the record, so respond has to keep the pile ringing after the force ends, which is the realistic case. DoNotOptimize on `head.data()` keeps the result alive. I set the limit at 20 plain passes. That is generous for a handful of delay-line segments per sample, but tight enough to catch a regression to per-layer work. Repetitions and aggregates match the other benchmarks, and the header comment gets a line for the new pair.

Correctness is not the bench's job. The model tests pin that respond to the model's force reproduces simulateBlow exactly, and that a force history gives the sum of its samples' impulse responses. The bench pins cost only.